The song input is wired through one table of stream callbacks that belongs to the whole process. Whoever registers last wins: loading a song from memory quietly replaces the show's resource callbacks, and a second player would read through whatever the first one set up. Opening through a table that was never filled in calls an empty slot instead of failing. Resource streams are also never released. I want each player to read its song through callbacks of its own, an open stream to stay tied to what it was opened with, and every stream to be freed when it is closed.

Today `registerStreamCallbacks` writes into the global `streamCallbacks`. `openModuleStream`, `closeModuleStream`, `readModuleStream`, `seekModuleStream` and `tellModuleStream` all call through that same global. The memory loader works the same way: it parks the data pointer and size in file-level statics and registers its own callbacks over the global. So a memory load and the show's resource-backed song cannot coexist, and nothing stops a table from changing under a stream that is already open. `openModuleStream` also calls `streamCallbacks.open` without checking anything. If the table was cleared because one slot was missing, that is a call through a null pointer.

The cause is that the table is process state when it should be per reader. I will make `registerStreamCallbacks` fill a table the caller passes in. A null table does nothing, and the all-or-nothing rule stays. `streamCallbacksComplete` will take the table it checks. `openModuleStream` will take the table to open through and copy it into the `ModuleStream`, so the wrappers call `stream->callbacks` and never look anything up globally. I prefer copying to storing a pointer. A copy means a stream keeps closing and reading with the functions it was opened with, even if its owner re-registers or clears the table, and nothing can dangle when a player is released.

Before allocating, `openModuleStream` will refuse an incomplete table. It will report "the song input is not set up" through `failWith` and return null, so a player that never registered gets a message rather than a crash. The null-stream guards in the wrappers stay as they are.

On the resource side, `resourceOpen` currently allocates an `OpenedResource` record and links it into `openedResources`, only so the leak checker sees it as reachable, and `resourceClose` does nothing. Every open leaks a record, and the "lives as long as the process" idea is itself shared state. I will have `resourceOpen` calloc a plain `ResourceStream` and have `resourceClose` free it, with a comment explaining why. The out-of-memory message stays the same. The lookup in `embeddedResources` is unchanged.

Callers have to follow. The header loses the `extern` and gains the table parameters plus the `callbacks` member in `ModuleStream`. I also want a named constant for the song name the show opens. The memory loader no longer needs to register anything. It can build a `ResourceStream` over the bytes and a `ModuleStream` on its stack, hand that to the loader directly, and make its open callback a failure, because memory songs are never opened by name. Its close becomes a no-op, since the record is the caller's. The player probably needs to hold its own table and register into it at start-up. I still need to check where the player does that and that the loader accepts either a table plus name or a ready stream. The shell's fakes must match the new `registerStreamCallbacks` signature.

The tests should pin down five things. Registration into a passed table is all or nothing, slot by slot. The wrappers pass their arguments through to the table the stream was opened with. A failing open yields no stream and no song. Opening through an incomplete table returns null without calling any callback. Resource streams opened and closed repeatedly should leave the leak checker clean. The tests will keep their own `streams` table, as a player does.